The toast messages that the menu bar shows while it reapplies a wallpaper are fixed English strings: "Reapplying wallpaper", "Applying Home Screen", "Downloading wallpaper", "Applying Lock Screen", "Wallpaper reapplied" and "Failed to reapply wallpaper". Translators never see them, so a user running the app in another language still gets English progress and failure text on this path. These strings should be translatable and should share a translation context with the other menu bar messages. That way one translation file covers the whole flow and the wording stays consistent with the menu's apply path.

Right now `MenuReapplyPipeline::run` and its helpers pass `QStringLiteral` text straight to `run.openToast`, `run.updateMessage` and `run.reportFailure`. Those strings are compiled in as literals, so lupdate never extracts them and they are never translated at runtime. The user-facing strings are the opening toast, the home screen and lock screen step messages, the downloading message in the resolver callbacks, the success message, and the failure message. The failure message goes to both `updateMessage` and `reportFailure` in `fail`.

The pipeline is not a QObject subclass, as far as I can tell, so `tr()` is not available here. The plan is to call `QCoreApplication::translate` with an explicit context. I'll use "MenuBarManager" because the apply pipeline is being converted the same way, and its existing `kType` constant already uses that name. One context means "Downloading wallpaper" and "Applying Lock Screen", which appear in both pipelines, get a single translation entry. A context of "MenuReapplyPipeline" would split identical strings across two contexts, so I won't use it. I'll also need to include `<QCoreApplication>`.

In the apply pipeline two of the strings live in namespace-scope `QString` constants. Those get built before any translator is installed, so there they become `QT_TRANSLATE_NOOP` markers and are translated at the point of use. The reapply file has no such constants, because every message is written inline. So I'll wrap each call site directly and not add constants.

The log lines passed to `log(...)`, such as the step descriptions and error details, are developer diagnostics, not UI. They stay as `QStringLiteral` in English so logs remain readable whatever the locale. The resolver lambdas capture `run` by value and call `translate` at the moment they fire. That is fine, because the lookup happens when the message is shown, after the translator is installed.

I should check whether anything compares toast text against these literals. The harness that watched for `WallpaperApplyService::kApplyingMessage` is moving to `applyingMessage()` in the same effort. It's worth grepping for tests that match "Reapplying wallpaper" or "Wallpaper reapplied" by exact string. They will still pass with no translator loaded, because `translate` returns the source text, but comparing against the translated call is sturdier. The string passed to `reportFailure` may end up in logs or error reporting, so its translated form should be confirmed as acceptable there. Someone should also look at whether `reportFailure` needs the English text for grouping. And the .ts files need regenerating so translators pick up the new entries.

A test should check two things. With no translator installed, a reapply shows exactly the same English toast messages as before, both in order and in content. With a test translator installed for the "MenuBarManager" context, the opening toast and the failure message come out translated while the log output stays in English. A failing reapply should also pass the same translated string to both `updateMessage` and `reportFailure`.